Several test fixtures copy the player's starting state (position, offsets, health, bank, facing, elevator, shaft, sound, torch and lantern timers) by hand. The copies already differ from one another and can drift from the real game start. Tests should begin from exactly the state a real game starts with, defined in one place.

Right now STARTUP assigns the starting fields inline, right after MAKEFIGURES and mixed in with data-dir setup, input and graphics init, and the title screen. Tests can't call STARTUP because of those side effects, so each fixture repeats the assignments. The copies vary. This mine fixture packs them into three comma-chained lines and also sets OFFY to 0. Another fixture leaves out LANTERNT and sets it to its own counter afterwards. I'll move the plain assignments out of STARTUP into a function declared in game/turn_loop.h. STARTUP calls it in the same spot, and the fixtures call it too. A shared helper kept only in test code would still duplicate STARTUP, so it doesn't fix the drift.

Order matters. Here the call goes after GFXINIT and before READSURFACE and MAKEMINE, matching STARTUP, where it runs before DRAWFRAME and READSURFACE. Fixtures that override a field, like the lantern one, must still do it after the call. I need to check whether the extracted body sets OFFY. If it doesn't, this fixture now relies on the Game default being zero. The existing mine, view and lantern tests should pass unchanged, which shows the shared start matches what they expected.